The simulator only answers reads and writes from its fixed object table. There is no way to plug in a device-specific behaviour, such as computed values, conditional write acceptance, or its own command-line options, without editing the core controller and main. This should be extensible so that new device models can be added cleanly.

Today main parses a fixed set of options: the known ones, then the kFaults table, else the option is unknown. Usage prints a fixed text. SimController::Handle answers an SDO request only from objects_, aborting with kAbortNoObject when the entry is missing. I want self-registering behaviour objects, held in a static vector returned by SimBehaviours() that SimRegisterBehaviour appends to. I could instead grow objects_ with callbacks, but that couples device logic to the table and gives no hook for options or usage text.

In main, every unknown option is offered to each behaviour's Option(a, v, ok) in turn until one claims it, before kFaults is checked. The first behaviour that claims it wins, and it sets ok itself. Usage appends each behaviour's Usage() text. Registration probably runs during static initialisation, and the vector is a function-local static, so the order is fine. A test should check that an option claimed by a behaviour is accepted and that an option nobody claims is still rejected.